The property window asks the program for preview images through the callback's info-size and render-info entry points, both by plain name and by key pair plus manager file. Today all four of these are empty. The sizes are never written, the render calls always return zero, and so no preview ever shows up, even for previews the program could provide. The callback should answer these requests from the program's registered previews. It should report width, height, pitch and format for the requested mask and render into the caller's buffer. When nothing matches, it should leave the outputs alone and render nothing, as it does now.

Right now PropertyWndCallback::info_size_for and info_size are empty bodies. render_info_for and render_info just return 0. The header comment says no previews are registered in this program. That is why the property window never gets a preview. The window asks correctly, and the callback has nothing to answer with. There is now a holder for preview entries, declared in property_wnd_info_holder.h. info_holder() gives access to it, and it offers lookup by name (infos) and by manager id plus two keys (infos_for). The callback should become a thin adapter over that holder.

There are two lookup shapes. The "_for" variants take a manager file, not an id, so I have to turn it into an id with property_manager_selecter()->id_of_file. I'll wrap this in a small anonymous-namespace helper, previews_for. It returns null if the holder or the selecter is missing, or if any of the three strings is null. A previews(name) helper does the same null checks for the name path. With both helpers returning a const PropertyWndInfoList*, the two size functions can share one write_size routine, and the two render functions can share a single expression. I'm choosing this over repeating the lookup and the null checks in each of the four members, because the repeated copies would drift apart.

write_size calls preview_size with the list and the mask. If that fails, or there is no list, it returns without touching any output. Otherwise it writes each field only when its pointer is non-null, so callers that pass null for pitch or format are fine. Leaving outputs untouched on a miss is how the function behaves today, so callers that pre-fill defaults see no change for unknown previews. The render path returns render_preview's result, or 0 when there is no list, which again matches today.

Other things need updating. The header comment has to describe the holder-backed behaviour and the unchanged no-match case. The holder now has a lifetime, so KitDeveloperTools::clean_up should call destroy_info_holder. That call belongs before the drop manager and font cache are torn down and before PropertyWnd::destroy_instance, so no preview outlives its owner. Whether anything registers previews before the window asks probably still needs a look elsewhere.

Tests should cover several cases. A registered named preview reports its size through info_size, and render_info returns a non-zero count into a big enough buffer. The keyed path resolves through the manager file. Unknown names, null names or keys, and a destroyed holder leave pre-filled outputs unchanged and render 0. Null output pointers are tolerated. A mask that preview_size rejects also leaves the outputs alone.